The ticket editor in tests can only be built by first creating a whole shared set of program windows and then poking its labels to pick an event. Tests should be able to build the editor from just the program folder. It should open an event the way the program does, so that tests exercise the real path rather than a hand-made one.

Right now EditorHarness creates a WindowSet and sets its programFolder. It builds TfrmBiglietti against that set and then writes the editor back into frmBiglietti. To "choose" an event, chooseEvent sets lblFile and lblNome on the editor directly. That reaches into the editor's widgets instead of using the path the program takes. It also ties every editor test to the shared WindowSet. I want the harness to construct the editor from folder.path() alone and to let EditorWiring::connectCommands hook up the commands that open other windows, as the program does. chooseEvent should then call openEvent(archivePath(), m_eventName). The editor still stays hidden there, and the name is remembered only when one is given.

As a result, windows() goes away from the harness header, along with the WindowSet forward declaration. Tests that used it to attach a start window, such as closingShowsTheStartWindow, need another route. Building the whole program's windows through the startup code seems right, and those tests should check that cmdEsci and the close box still show the start window maximized and save the event's ini. Tests that set lblPosizione by hand probably need to load a real card with loadCardAt instead.